Restoring received data can fail for no good reason. Before copying the received backup into the work folder, the restore compares the folder's free space with the backup's size. Where the file system gives no free-space figure, as in some sandboxes whose mount table does not show the folder, the restore refuses. It should refuse only when the space is known to be too small. It should go ahead when the space is unknown, and if the copy then fails, the operator should be told why.

Today TfmDataTusin::RestoreReceivedData treats the copy as fitting only when QStorageInfo(appTemp).bytesAvailable() is at least the received file's size. QStorageInfo gives no usable figure when it cannot resolve the mount, probably a negative value, so the check fails. The operator then sees the work-copy failure message even though the disk may be nearly empty. The unzip code has its own inline version of this check, with different validity handling. So I want one shared free-space question in platform that answers "too little", "enough" or "unknown", and a way for tests to replace the probe. The restore should refuse only on Room::TooLittle. The unzip path should use the same call and keep its overflow guard on the entry size.

Going ahead when the answer is unknown only works if a copy that runs out of space says so. Right now localCopyFile reports failures in English. The file copy should keep errno from the failed write, so the message can name a full disk in the operator's words. Tests should check three cases: with too little space nothing is written into the work folder and the restore is refused, while with enough space or an unknown answer the restore succeeds. On a genuinely small disk with an unknown answer, they should check the disk-full message appears, followed by the work-copy failure message, and that the work folder is left empty.